The print dialog header, and several other Qt headers with it (the settings dialog, the Qt print host), are indented differently from the rest of the project. Class bodies use four-space members and flush-left access specifiers. The test files already follow a two-space style with access specifiers offset by one space. This mismatch makes diffs noisy and lets the formatter fight with hand edits. I want these headers brought in line with the project's formatting style. Behaviour, declarations and comments must stay exactly as they are, so this is a whitespace-only cleanup.

The frm_print class declaration today indents its members by four spaces. Q_OBJECT, the constructor, the Options and ModalResult accessors, SetPrintStyle, the PrinterProperties hook, and the long run of widget pointers like cbPrinter, txtCopies and OKButton all sit at that depth. The public, protected and private labels start at column zero. The test file for this dialog and the other headers I'm touching are being reformatted to two-space indentation with access specifiers at one space. So this header is the odd one out.

I don't want a semantic change here. The layout of the class stays identical, with the same declarations in the same order. The showEvent override stays protected. ToWidgets, FromCheckBoxes, the references Ct and Printer and the pointer Box stay private. The PrintOptions O member and the Updating flag initialised to false also stay. The comments about PrintStyle (0 NC program, 1 drawing) and about PrinterProperties falling back to the platform page set-up dialog stay word for word. I re-indent them only.

I could hand-edit just the access specifiers, but the cleaner route is to let the project's formatter settle everything at once. It is probably a clang-format style with a two-space indent and a one-space access modifier offset. The wrapped constructor parameter line then re-aligns under the opening parenthesis rather than being guessed at. The same pass touches the settings dialog header, where SettingsDialogServices and frm_Settings get the same treatment. It also touches the QtPrintHost header, where the inline ShowNCCode body re-indents too. In the print dialog tests, the lambdas passed to Show get broken out onto their own lines with the trailing bool argument separated. I should check that these reflowed calls still pass the same mode, lambda body and accept flag as before. Otherwise the tests would silently assert something different.

One edge case is the closing of the class and anything after it, such as the free function comment about showing the dialog modally in a style. It sits outside the class body and should be left at column zero. Another is making sure no trailing whitespace or tab slips in. The formatter handles that, but I'll glance at the result.

No new tests are needed, since nothing observable changes. The existing print dialog tests should keep passing as they are. They cover OK keeping the choices, cancel starting afresh, the mode-dependent frame visibility, landscape outliving cancel, and copies accepting digits only. A clean build plus those tests is the check that the reformat is purely cosmetic.